A seal or signature panel's photo clean-up is not told which ink colour has been chosen, so it can keep a different ink than the final mark does. A picture that is read but cannot be converted still empties the panel. Converting, cleaning and saving a large photo also freezes the window for seconds. Loading a picture, changing the colour or changing the scale should keep the panel's clean-up in step with the chosen ink, and keep the old picture when anything fails or is cancelled. The window should stay responsive, and the user should be told when a change leaves no ink in the picture.

Today `SetColour` only updates `state_.inks[i]` and the swatch. The panel itself never learns the colour, yet the photo clean-up has to know which ink to keep: a red seal over black print should keep only the red disc. So the panel's clean-up and the mark built from the request can disagree. `TakeNewPicture` calls the panel's own `TakeNewPicture` on the GUI thread, passing `store_`, and redraws afterwards. The FIXME says what goes wrong: when the panel cannot convert the picture, for example for lack of memory, the panel is still emptied, and only refusals by the readers keep the old picture. `ImportIntoPanel` does the file read in a background job, but the conversion then runs back on the GUI thread, where a large photo is slow.

For the colour, `SetColour` should also call `SetInk` on the panel, redraw it, and warn if the panel had ink before and has none now. The scale dialog has the same risk, because a different scale changes what the clean-up finds. So `RunScaleDialog` notes `ink_found()` before it opens, and after a confirmed dialog it redraws and gives the same warning. I'll put that check in one helper, `SayIfInkLost`, so the three callers stay consistent.

For loading, I want one path that both dropped or pasted pictures and files go through: `ImportInBackground`, which takes a function that produces a `Result<PackedDib>`. The file case reads with `ReadPictureFile` and unwraps `.picture` with `QUOREL_TRY`. The pasted case hands over an already decoded picture through a shared pointer. In the job, the read and `live.WithNewPicture` both run off the GUI thread, and they build a whole successor `ImagePanel` rather than changing the live one. Only on success is it moved into `state_.Panel(index)`. A refusal, a failed conversion or a cancel then leaves the panel untouched, which removes the FIXME.

The job holds a reference to the live panel while the GUI may still paint it. That works only because reads are all it does and every command that changes a panel first checks `Idle()`; I'll write that down in a comment.

The old panel method took `store_`, probably to reset the scale mode and write the working file. Now the GUI writes the scale mode key as "0" itself after the swap, and saving moves into `StorePicture`, a second background job, because a photo's working BMP is tens of megabytes. Cancelling that job only hides the result of a write that carries on; it does not roll anything back. `errno` is per thread, so the worker captures its own value for `FileNotWrittenText`. After an import I call `SayIfInkLost(index, true)`, so a new picture in which no ink is found gets the warning too.

The test should pin down that a seal panel cleaned at `CleanupLevel::kPhoto`, with `SetInk` set to the seal colour, gives the same snippet as a request whose mark does the cleaning. It should check this for both `kDefaultSealColour` and black, on a sheet with black print crossing a red disc. Whoever does the cleaning, the output must not change.